When the menu bar is redrawn for a different layout, language or terminal width, leftover text from the old bar can stay on the row. This happens when the new labels are shorter than the row. The whole menu bar row should start blank so no stale fragments remain.

Today DrawMenuBar checks with Shows whether the row already holds the label text. If it does not, it blanks exactly Length(labels) cells from column 1 and then writes the main label and, when there is one, the properties label. The bug is that only the width of the new labels gets cleared. If the previous bar was longer, or its fields sat further right, anything past the new label text survives. That happens after a switch of language or width.

I want the blanking to cover the full width of the row the layout describes, so I take std::max of layout.columns and Length(labels). The max keeps the old clearing extent when the labels are longer than the layout's columns, which could otherwise leave part of the old text. I should check that layout.columns is really the row width and that WriteText clips at the screen edge. A test should draw a long bar, switch to a layout with shorter labels, and expect blanks beyond the new labels.